Command handlers such as download_artifact read their inputs by position from a generic argument bag: text(0), number(1), text(2), proxy(3). The declared argument names sit apart from the code that reads them, so a reordered or miscounted index fails silently. Each command should receive its arguments by name, in a typed form tied to its declaration.

Today download_artifact takes a CommandArgs and pulls url, expected size, filename and proxy out by index. The meaning of each index lives only in a separate spec row listing names and kinds. Nothing ties the position used in the body to that row. I am moving every command to a per-command argument struct that declares its own fields() tuple with arg and optional_arg entries. The other commands (relay, diagnostics, log tail, and the test commands) get the same treatment. The registry can then build rows with command<fn>("name") instead of hand-written arg lists and counts. This file also has to include the dispatcher from its new src/channel location.

For download, url, expectedSize and filename are required, as Text, U64 and Text. proxy stays optional, so it is a std::optional<ProxyConfig>. The body passes it straight to build_http_client, which probably already takes an optional. expected_size defaults to 0 but is always filled by the dispatcher. Tests should confirm that the JSON keys url, expectedSize, filename and proxy still map to the right fields. They should also check that a missing proxy still builds a client and that a non-https url is still refused before any fetch.